Importing contacts from CSV files leaves several common columns unmapped. Birthday, including the German "Geburtstag" header, is one, along with suffix, nickname, pager, other phone, anniversary, categories/labels and a second web page. That data is silently lost. These columns should be recognised automatically.

Today the expected mapping for the German handmade file lists columns B through K and then M. Column L, "Geburtstag", is left unmatched, so the automatic header detection probably has no Birthday target, or no German alias for it. The same gap shows in the Outlook, Google and Thunderbird style exports: headers like "Birthday", "Nickname", "Pager" or "Labels" never reach a field. I will extend the field set and aliases in the mapping code rather than asking users to pair columns by hand, because hand pairing already exists and this is about sensible defaults.

In this test the expected output gains the line "L\tGeburtstag\tBirthday" between K and M, keeping the column order. The test should pin that Geburtstag maps to Birthday and that the neighbouring columns stay unchanged. The companion tests should pin the new English mappings, such as "Labels" to Categories.